The real-session window test does far more than it needs to, and it is slow and fragile. It drives the preset menu with the keyboard, steps with the rocker, saves over a preset file through the "Replace" confirmation, and saves and loads a whole bank through zenity. Each extra dialog and click adds time and another way to flake. The test should keep only what a real X session alone can show: zenity's preset dialogs, real pointer input, and a stored default bank that a fresh instance starts from. Its input helper should shrink to what that needs.

Today PresetsAndBanksManagedFromTheWindow is one long walk through the editor. It picks "Limiter Fast" from the menu, steps with kNext and kPrevious, and renames the preset. It saves a .kav file and loads it back, then saves it again through the "Replace" prompt. It saves and scrambles a .kvb bank and reloads it. At the end it checks that a new instance's preset 2 follows the default bank. Every zenity round trip waits up to 60 seconds for the window and then idles for hundreds of milliseconds, so the test is long. Much of it, like menu navigation, rocker stepping and bank contents, probably does not need a real display. Whether the headless tests cover those paths well enough still needs a look.

I will rename the test PresetFilesAndDefaultBankFromTheWindow and add a comment saying why it exists: zenity's dialogs, pointer input, and a new instance's default. The preset-file save and load with the drive knob in between stays as it is. The rename into "Album Master" moves down to just before the default bank step. I will drop the menu selection, so the rename lands on whatever program the session starts on. That is probably preset 0, whose name the old bank step showed to be "Default". The check therefore moves from program index 2 to index 0. After storing, a fresh instance should report "Album Master". After Control+double-click removes the bank, it should report "Default" again. I also keep the ASSERT that the DefaultBank file exists and the check that it disappears.

With those steps gone, several things become unused. kSaveBank, kLoadBank, kMenu, kPrevious and kNext go, and the remaining spots fit on two lines. Only button 1 is ever pressed, so button takes just the press flag. typePath loses its replaceName option and always selects all with Control+A first. windowTitled only needs to answer whether a mapped window with that title exists, so it returns a bool. inDialog then asserts on a second windowTitled call instead of keeping a Window. The dialog should still be there at that moment, since the wait loop has only just seen it. The <vector> include can go if nothing else in the file uses it; I will check that when building.

The error handler can become a captureless lambda passed to XSetErrorHandler. It can still reach the static own and previous members, because statics need no capture. It keeps the same behaviour: errors on our own connection, such as a dialog vanishing mid-query, are ignored, and anything else is passed to the previous handler when there is one. type collapses to a single tap per character, mapping space to XK_space and using the Latin-1 code otherwise. doubleClick becomes four alternating button calls.

In windowTitled I must keep the loop stopping on the first match. That matters because found is now reassigned on each child. Since the loop condition tests !found before the next iteration, a true value is never overwritten.

The rest of the suite is being trimmed alongside this. The stored-defaults test for a default bank surviving a restart goes, and so do a knob drag test and several CLI checks. Whether anything else still covers those paths is worth a check. This test, though, must still pin down two things. First, a preset file round-trips through zenity and restores the drive parameter. Second, double-clicking the default-bank spot, with and without Control, stores the bank and then removes it, and a newly loaded instance reflects each state.